Moving to the next or previous employee record ignores which departments the current operator may see. Stepping through the records can therefore land on an employee outside the operator's permitted departments, either showing that employee or stopping the navigation there. Next and previous should skip hidden employees and go to the nearest visible one. Looking up an employee by its own id should also respect the same rights. Operators must never see restricted employees just by paging through the list.

Today `LoadNeighbour` uses one of three fixed condition strings, indexed by `direction`. One is an exact id match. The other two are greater-than or less-than id, each with an order by tacked onto its end. The query runs `select top 1 e.Id` against `employee e` alone, so nothing about the operator's department rights is applied. I want to add the clause from `EmployeeDeptRestriction(CurrentOperatorRight(), "a.Code")` to the where part. That clause is probably either empty or a leading " and …" fragment. It has to come after the id condition but before any order by, so each direction's condition and order need to be stored separately. That is why I am splitting them into a small pair struct rather than appending the restriction to the current strings. The restriction refers to `a.Code`, so when it is not empty the from clause must left join `empjoin` on `EmpId` and then `department a` on `DutyDeptId`. When it is empty I keep plain `employee e`, so unrestricted operators get the same query as before.

Edge cases: employees without an `empjoin` row get a null `a.Code`. Whether they stay visible depends on how the restriction treats nulls, which I still need to check. Several `empjoin` rows per employee could repeat rows, but `top 1` with the ordering still returns one id. Direction 0 now returns false for a hidden id, and an out-of-range direction still returns false. Tests should check that a restricted operator steps over hidden employees in both directions. They should also check that an unrestricted operator still visits every record in id order.